The doc comment on BoxPaper has lines that wrap badly: one breaks after "On plain" and another runs far past the usual width. One sentence also reads awkwardly ("More than a tenth ... and the paper is not theirs"). It should be rewrapped and that sentence fixed so the comment reads cleanly.

The comment above BoxPaper describes how paper, plain or textured, is told apart from lettering and ground. The wording is fine, but the wrapping is not. One line stops after "On plain" though there is plenty of width left. A later line carries "A mark joined to the outline (ink running out of the window that the paper, closed over its" and runs well past the width the rest of the block keeps. The sentence about strokes meeting the core off the paper also reads as two loosely joined clauses. "With more than a tenth of the strokes ... the paper is not theirs" says the same condition as a condition.

I'm changing only comment text, so behaviour stays the same. I reflow the paragraph from "strokes, the next line's too)" through "the outline (ink running out of the window that the paper, closed over its" to the width the neighbouring lines use. I keep every threshold exactly as written (2 cells, 3 cells or more, 40 levels, more than a tenth) so the description still matches what the code does. The line after it, "gaps, covers, in pieces meeting the core", continues the sentence unchanged. Since it is comment-only, a test has nothing new to check. The build just has to stay clean.